The gateway sources are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to, one-line if/else chains are crammed together, and some include lists are out of order. I want the tree to match the project's formatter configuration so that later diffs carry only real changes and style checks pass. Behaviour must not change.

In the storage service, `sign_one` and `sign_many` both reject a missing or out-of-range TTL in a single long line. The early `return storage_error(Err::StorageInvalidRequest, ...)` with its message about expiresIn sits right after the `if (!ttl)`. Together with the message literal, that line runs past the limit the formatter enforces. The same pattern appears across other files: long `fail(...)` calls in auth and planning, an `error_of` assignment in the REST service, a chain of one-line if/else branches in `parse_prefer`, and a misplaced `util/errors.hpp` include. So this is a formatting pass over the whole tree, not a targeted fix.

I will keep to purely mechanical changes. The bodies move onto their own indented lines, and the message strings stay exactly as they are, because clients may match on that text. I will not add braces or refactor the duplicated TTL check into a helper, even though the two functions repeat it. That would be a semantic edit mixed into a style change. There is nothing new to test. The existing storage tests for bad expiresIn values should pass unchanged, and a formatter check in CI should come back clean afterward.